The benchmark of a whole check on the offscreen window compares the check against two things: the nominal floor (600 requests times 2 ms) and the curl command line fetching the same URLs. Neither is a fair yardstick. The command line carries process start-up, and the nominal floor ignores how long the services' sleeps really take. The first round also absorbs one-time costs. I want the benchmark to measure the check against a bare in-process libcurl loop over the same URLs and against the services' measured waiting, with a tighter target, so that real overhead in the check shows up.

Today each round clears the services' recorded requests and runs the check on the window. It then rebuilds the 600 URLs from what each service saw, in segment-by-segment, source-by-source order, and times one curl invocation fetching them all. The summary compares the check to the nominal floor of 600 times kServiceWait and to that curl run, with a 1.25x target. The curl figure includes launching a process and whatever connection handling the command line does, so a check that looks fine against curl could still carry noticeable overhead of its own. The floor assumes sleep_for(2 ms) takes exactly 2 ms, but it oversleeps by some amount, and that amount belongs to the services, not to the check.

I'll make two baselines closer to the truth. First, the services record how long they really slept. An atomic nanosecond counter is added to inside the handler, around the sleep_for, and read and reset with an exchange. I sample it just before and just after each counted check and each counted bare loop, so each run gets its own measured waiting. Second, a bare libcurl loop runs over the same URLs with one reused handle. It probably belongs in a small helper under bench that returns elapsed time, failure count and connection count, so the report can say how many connections a round used. Reporting the connection count matters because a bare loop that reconnects per request would be a misleading baseline. I tighten the target to 1.05x against that loop. The curl command line stays in the report, labelled as including its start-up.

The URL reconstruction moves into a lambda, urls_of_check, because it is now needed both after a warm-up and after every round. It returns an empty vector, with a message, when a service did not see exactly kSegments requests, and the caller exits on empty. The lambda also clears the services' records, so the check's requests don't pollute the next check's record. I still clear explicitly after the bare loop and at the end of each round, since those runs hit the services too. The URLs differ between checks only by a time stamp, so refreshing them each round keeps the bare loop fetching what the latest check actually asked for.

Ordering effects worry me. Whichever run goes second follows the other's traffic and may find warm caches or lingering connections on the server side. So I alternate: on odd rounds the bare loop goes first, on even rounds it follows the check. Before any counted rounds I run one check and one bare loop, uncounted, to absorb the first window's creation and the process's first TLS handshakes. Otherwise round one penalizes whichever side went first. The warm-up time is printed but marked as not counted.

Edge cases: if the bare loop reports any failures, its time is meaningless, so I exit with a message rather than fold it into the median. The per-round line now shows the check beside the bare loop and their ratio. The red_rows variable goes away, and last.timings.segments is read directly at the end.

To check the result, I run it and confirm a few things. The measured sleeps come out at or a bit above the nominal floor. The bare loop reports a small, stable connection count, ideally one per source. The check-to-bare ratio is stable across rounds regardless of which side went first.